When a procedure body is just `return $name`, the shortcut that handles it measures the variable's text by scanning for the first zero byte. It does not use the length the variable itself records, which is what the ordinary command path uses. The returned result should carry exactly the variable's recorded text, so that the shortcut and the normal path always agree, with no extra scan over long values.

In `return_body`, the fast path for a two-word `return` resolves its argument either from a literal or from a plain variable found through `find_var`. It then calls `set_result_text(interp, argv[1], std::strlen(argv[1]))`. For a variable, that strlen ignores the length the record already holds. If the value has an embedded zero byte, the result is probably cut short, where `light_command` (which, as I understand it, measures the record's text) would keep the whole value. Even when the two agree, strlen is a wasted pass over what may be a large string.

I'll keep a `length` that starts at `SIZE_MAX` and set it from `value_length(var)` only in the variable branch. The literal branch still falls back to strlen, since a planned literal has no record to ask. I'm not going to recompute from `word[1].length` or rework the literal side. A sentinel keeps the change local to the one call. One edge needs a check: when `var->val` is null, argv[1] becomes `empty`, so `value_length` must report 0 for such a record. Tests should return a variable holding an embedded zero byte, a long value, and an empty or valueless variable. Each result should match what the slow path produces, byte for byte and in length.